The single-line and multi-line root search iterations both open with the same bookkeeping. They publish the root depth, mark the first root move as in progress and reset the root move index. Then, for each root move, they record its index and announce it to the host. This code is duplicated word for word in both functions, so any fix to how an iteration or a root move is announced has to be made twice and can drift. I want this shared behaviour in one place, with both iteration variants behaving exactly as they do today.

Today SearchIteration and SearchIterationMultiLine each start, after the Stopped() check, by taking MainSearchContext.root and calling Publish(root->depth, 2 * depth). Then they set PROGRESS_FIRST_ROOT_MOVE in ProgressFlags and store 0 into RootMoveIndex. Inside the root loop, each one reads list[i].move, stores i into RootMoveIndex and calls SendCurrentMove. There is no ordering difference; both declare rootBest between Publish and the flag, which has no side effects. So the two preambles and the two per-move announcements are the same.

I plan to pull these into two small helpers in an anonymous namespace just above SearchIteration, so they stay local to this file. One helper does the iteration start and returns the root record, since both callers need root later. The other takes the root list and an index, performs the announcement and returns the move, which keeps each loop body's first line a plain const initialisation. A single helper for the whole loop is the alternative, but I reject it. The two loops differ after the announcement (bonus handling, windows for full versus reported-line moves), so folding the loop together would mean passing callbacks or flags for little gain. Keeping the per-move step separate leaves the move-specific logic readable in each variant.

Order matters for the service thread and the host. Publish must still come before the progress flag, and the flag before the index reset. For each move, RootMoveIndex must be stored before SendCurrentMove, as it is now. The Stopped() early return must stay ahead of the preamble so a stopped search publishes nothing. Making root a const pointer is harmless, because only the pointee is used afterwards. That should still be checked in the rest of both functions.

For testing, I want a check that both variants still emit the same sequence: the depth publication of twice the iteration depth, the first-root-move flag, and then one current-move message per root move in list order, with RootMoveIndex matching the move announced. A stopped search should produce none of these.